The main-menu tests restate the menu tables word for word. They check captions, shortcuts, the contents of the sort popups and the exact toolbar layout. Any harmless change to a caption or to the toolbar order breaks the suite, even though nothing a user relies on has changed, and those checks would not catch a button that does the wrong thing. Keep only the tests that exercise behaviour: toolbar buttons running their menu commands, and the delete command's confirmation below ten megabytes. This fits the wider effort to make the suite lean and focused on behaviour.

The test class for the main menu has three checks that only read static data.

All of this copies the tables that build the menus. If someone rewords an entry, adds a button or moves a separator, these tests fail. The fix is to copy the new literal into the test. That costs upkeep and protects nothing, because the test and the table always change together. A wrong handler behind a correct caption would pass untouched. The useful coverage is in toolbarRunsMenuHandlers and deleteAsksBelowTenMegabytes, which drive actual commands.

I considered two alternatives. One is to trim the data rows down to a token sample. The other is to read the expectations from the same source the menus are built from. The first still pins wording. The second turns the check into a tautology. I would rather delete the three tests and their data functions outright. The same sweep does this in other test files too: literal message texts are dropped from the narrow-screen check, overlapping selection tests are folded into one data-driven test, and some rows that only restate fixed counts or names are removed. This change is the menu-side part of that work.

The toolbar test encodes one piece of real behaviour: the viewer buttons and the race-card format buttons stay hidden until a paper day is shown. Losing that assertion is the one real gap. I still need to check whether the main-window tests, probably viewCommandsFollowSelection, already observe those commands becoming available after a venue is selected. If they do not, that rule deserves a behavioural test of its own rather than a positional layout check.

Beyond deleting the slot declarations and bodies, some supporting pieces change. The QMenu and QToolBar includes exist only for the removed code, so they go. QAction and QTimer probably still serve the remaining tests, so I keep them, though each include is worth a glance. test::ProgramFolder and QFile also stay in use. The file's opening comment currently describes menu bar, toolbar and popup checks. It should now say that the file covers the commands behind the toolbar buttons and the delete command. Nothing in the production menu code needs to change for this.

Afterwards the suite should still compile without the dropped headers. toolbarRunsMenuHandlers should still confirm that pressing a toolbar button runs the same handler as its menu entry. The deleteAsksBelowTenMegabytes rows should still show whether a confirmation is asked around the ten-megabyte line. These are the things the file should keep pinned: what happens when a user acts, not what the labels say.